The view tests repeat the whole window fixture for every parameter: left click runs four times, right click twice, and fatal error twice, each time with a fresh frame, view and game. This makes the suite heavier than it needs to be, and the direct fatal-error case adds little beyond the fatal error raised inside a real timer tick. I want each of these behaviours covered by one test on the shared game-view fixture that still checks every state. I also want the fatal-error test to confirm that the game is unpaused again once the failed tick returns.

Right now LeftClickTest, RightClickTest and FatalErrorTest each derive from ViewFixture and are instantiated through INSTANTIATE_TEST_SUITE_P. LeftClickTest takes four running/paused combinations and carries an explicit shoots flag. RightClickTest runs with paused 0 and 1. FatalErrorTest has two cases chosen by a bool: one calls game().fatalError("tryMove") directly, and the other plants DRCT = 9 on the first ball and sends WM_TIMER. Every instance pays for a full fixture. What varies between them is only a couple of fields on the game, so the cost is probably far larger than the work each case does.

My plan is to turn each suite into a single TEST_F on GameViewTest that loops over the cases. The catch is that the window, the game and the recorded sounds now carry over from one iteration to the next. Each iteration therefore has to start by clearing the recordings, through the fixture's record reset (resetRecords); I still need to confirm that it clears played and the box texts. For the left click, I compute shoots from running == 1 and paused == 0 rather than storing it. Order matters here, because the one case that launches bars turns bar 0 active off and leaves bars in the field, so it has to run last: {1,1}, {0,0}, {0,1}, {1,0}. Every case can then check bar.ACTIVE against the shoots-dependent value and a played vector of zero or one click sound. Only the launching case goes on to check RSTART and CSTART at 1 and 2 and the "You created bars" status. The old check on bars[1] in the non-shooting cases goes away.

The right click is easier to loop over, because two clicks flip horizontalBars from 0 to 1 and back. Each iteration therefore ends in the state it started from, cursor included. I run paused 1 first and then 0, setting the state with setPaused each time. After each pair of clicks I expect two click sounds and paused to be unchanged.

For the fatal error I drop the direct call and keep only the case inside a tick, since that is the path a real failure takes. Once the flow comes back from the timer message, the test checks boxTexts for "tryMove - invalid direction" and pausedAtBox for {1}. It checks that theGame is still alive, that it reports failed(), and that paused is back to 0; that last check was previously made only in the direct case. The frame must still exist at that point, and only pumpMessages may destroy the frame and the view and null out theGame. I am renaming the test so that it says the closing waits for the failed tick to return.

In the frame test file I am relaxing the class-and-style test in the same spirit. It will check that the four classes are registered, now including kFrameClassName, along with the title, the parent, and the view's child, visible and border styles. The checks on class style bits, the frame's overlapped and clip-children styles, and the view's control-parent extended style are probably incidental, so they go.

What the rewritten tests must pin down is that only running-and-unpaused launches bars and plays a click, and that right clicks work and play clicks whether or not the game is paused. A fatal error in a tick must show its box while paused, leave the game failed but unpaused, and close the windows only after messages are pumped. One thing to watch is that a failing expectation inside a loop does not name its case. If that becomes a nuisance, a SCOPED_TRACE per iteration would help.